When the mix reaches a row, its audio file is opened right then on the sound thread. Opening can take milliseconds, since an MP3 is scanned for its exact length, and that is too long for a render block. Rows about to play should be opened ahead of time, off the sound thread. The result must sound and trace exactly as it does now, and a missing-file message must still appear when the row starts, not earlier. Edits made after a row was opened ahead must still be heard. Needle jumps, stops and project reloads during this must stay safe.

Today SetNeedlePos takes the mixer's lock, clears the mix, rebuilds MixRowPositions from the row starts and places the cursor. After that, each row opens its file when its start comes due inside RenderStep. Decoding is cheap, but opening is not. An MP3 has to be scanned for its exact length, and that work happens on the sound thread while the lock is held. That stall is the problem I want to remove.

My plan has two parts. The rows under way at the needle, or starting within kNeedleLeadSeconds of it, are opened by SetNeedlePos on its caller's thread, before it takes the lock. A worker could never have those ready for the first block. The later rows are opened by a worker thread that polls the cursor and looks kLookaheadSeconds ahead, for at most kRowsAhead rows. I considered a simple cache keyed by file name, but tempo, pitch and the fragment position are part of how a reader is opened. So each prepared source carries a cSourceKey. A row takes the prepared source only if the source was opened exactly as the row would open it at its start. Otherwise the row falls back to opening at its start, as it does now. This keeps the sound identical, and it makes an edit to speed, pitch, start or file harmless. Volume and fades are applied downstream, so a change to those keeps the source usable.

There are edge cases. A missing file must not raise its message when the worker opens it. So the source keeps its fault and reports it at the row's start through ReportOpen. If the library frees every stream (BASS_Free), the prepared sources are dead, so a row checks StreamsIntact before taking one. Stop, needle moves and reloaded rows must drop the prepared sources and leave no worker racing the destructor, which calls StopPreparer.

For the tests, the main claim is equivalence. I render the same mix from 0.25 s in 10 ms blocks, once with preparation off and once with it on, and compare samples and trace lines exactly. The mix has three rows. Row 0 is under way at the needle, row 1 points at a missing file, and row 2 has pitch and tempo changed plus a fade-in. The counters PreparedRowStarts and OpenedRowStarts show which path each start took: 0/3 without preparation and 3/0 with it. In the prepared run I wait, with a ten-second limit, for PreparedCount to reach 2. The messages collected up to that point must be empty. Afterwards there must be exactly one missing-file message, with the same text in both runs.

A second test applies an edit after preparing and checks that the prepared run still matches the plain run. The edits are speed, pitch, fragment start, file, volume and fades only, and freeing the library. When only volume and fades change, no start may reopen. After BASS_Free, the sounding row 0 dies a little later in the prepared run because it had read ahead. So that comparison starts from the sample index 44100 * 2.

The last test is a stress test. A sound thread renders continuously while the main thread moves the needle, sometimes solos a row, stops, replaces the rows as a project load would, and toggles the preparation on and off. At the end the producer must be stopped, the mixer must hold no events, and nothing may remain prepared. The reader's read-ahead and deferred report need their own tests in the reader's test file.